When a file is dropped, its name and digest are appended to the digest list, and the box stays scrolled to the right end of the last line. The start of every line is hidden: the drive of a name, the first digits of a digest. After each append the box should show the newest line from its first column, and it should scroll down so the newest line stays in view.

Today TMemo::AppendToWindow moves the selection to the end of the text with EM_SETSEL, then inserts with EM_REPLACESEL. That leaves the caret after the last character. The edit control scrolls to keep the caret visible, so long names end up scrolled right. I will add a small helper that runs after every append. It finds the last line with EM_GETLINECOUNT and gets that line's first character with EM_LINEINDEX. It puts the caret there with EM_SETSEL and calls EM_SCROLLCARET so the last line comes into view vertically. Then it sends WM_HSCROLL with SB_LEFT so column zero is certain to show. Moving the caret alone would probably fix the horizontal position too, but the explicit SB_LEFT makes it sure.

The helper needs a declaration in the header. A test should drop names wider than the box, and enough of them to need vertical scrolling. After each drop it should check that the horizontal scroll position is 0, that the first visible line starts at x ≥ 0, that the last line's start lies inside the client area, and that the first visible line moves past 0 by the end. The close-during-digest test can also check that the box sits at horizontal position 0 while the digest is still running.